This file does not follow the formatting the rest of the project is being brought to. The font substitution table packs several face-to-fallback pairs onto each line in hand-aligned columns, which makes it hard to scan and produces noisy diffs whenever a face is added. The body of installFontSubstitutions also splits short one-statement conditionals across lines in a way the other sources no longer do. Please bring this file into line with the shared formatter style without changing behaviour. Fonts must resolve exactly as they do now.

The code builds a list of Substitution entries that map Windows face names such as 宋体, SimSun, 黑体, Tahoma, Arial and Courier New onto lists of installed families (song, hei, sans, arial, serif, mono). installFontSubstitutions then fetches the existing QFont::substitutes for each face, collects only the targets that are not already present, and calls QFont::insertSubstitutions if anything is left. The logic is fine. The problem is layout: the table is a hand-packed grid, three pairs per line, and the padding has to be realigned every time an entry changes.

I am applying the formatter rather than adjusting columns by hand, because the neighbouring sources are being reformatted to the same rules in this pass. Those rules break short function bodies onto separate lines, join single-statement ifs to their condition, and realign trailing comments. For this table the formatter gives one pair per line, which suits it. Each substitution then reads on its own and diffs cleanly. Fixing only the alignment would leave the file inconsistent with the rest of the project.

Nothing semantic changes. The entry order stays the same, and so does the Courier New entry at the end. The have.contains check still prevents duplicate substitutes, and the add.isEmpty guard still skips empty insertions. The existing font test already checks that nine of the faces, among them 宋体, SimSun, Tahoma and Times New Roman, have non-empty, duplicate-free substitutes and resolve to an installed family. That test is reformatted alongside, and it should pass unchanged, which is the evidence that behaviour is preserved. I will run the formatter over the whole tree so nothing is left out of step.